When the viewer's renderer runs out of memory on a huge page, the window is left with nothing useful. Today this happens with the year calendar page for large ranges. A too-large year page should give way to the month page for the entry bar's date, with a notice. Any other page that crashes the renderer should at least be reported in Pfad.

At present the form only hooks brwWebZudevav_BeforeNavigate2 and the completion events. Nothing reacts when the browser's renderer process dies. A year page that is too large exhausts memory and the viewer simply goes blank. I want two layers. The first is a check before navigation, kalenderErsetzen, which recognises the year page when it is too large. That navigation is then cancelled and the month page is written and shown in its place. The second is a handler for onRendererGone, wired in Verbinden, for when the check does not catch it. That handler falls back to the month page for the year page, and for any other page it writes a notice into Pfad. KalenderErsatzZeigen takes an anchor and a notice, so both paths can share it.

Catching the size before loading is better than relying on the crash alone. Restarting a renderer is expensive, and the crash may not be reported reliably. I still keep the crash handler because the size estimate might be wrong. The program's kalenderGezeigt callback now also passes which page was shown. That lets a test check that the start-up with an oversized year page ends on the month page rather than kalender.htm. A second test should cover a crash on a non-calendar page and confirm the message appears in Pfad and nothing is substituted.